When the broker refuses the log-in or the TLS check fails, the MQTT link just keeps retrying in silence, so a wrong user name, password or CA file looks the same as a broker that is down. One diagnostic line should name the broker and the reason, printed once per distinct reason rather than on every retry.

Today MqttTransmit::onError ignores its ClientError entirely. The watchdog timer keeps reconnecting and owners poll isConnectedToHost(), which suits transient network failures. But the client can now send a user name and password and use TLS with a CA file. A bad password, a not-authorised reply or a failed handshake will never heal by retrying, and nothing tells the operator why the link stays down. I only want to report those three errors: MqttBadUserNameOrPasswordError, MqttNotAuthorizedError and SocketSslHandshakeFailedError. Everything else stays silent as before.

To avoid a line every watchdog cycle, I keep the last reported error in a member, lastReported, initialised to UnknownError. I print only when the reason differs from it. A successful onConnected resets it, so a fault that comes back after a good connection is reported again. The line uses qDebug().noquote() and gives the broker host:port plus QMQTT::errorText, the short English reason the client library now provides. The header needs the member. A test should confirm that a wrong password gives exactly one line across several retries, and that a different refusal reason, or the same one after a reconnect, gives a new line.